The plan window works out its own size and minimum size against the screen, and other dialogs do the same fitting in their own way. This should be one shared behaviour: fit the window to the screen's available area, keep a sensible minimum, and behave the same on every dialog.

Right now frmPlan::layOut takes the contents' size hint plus room for a vertical scroll bar and two button heights. It picks the parent widget's screen, or the primary screen if there is no parent, and takes 90% of that screen's available geometry. If no screen is found it falls back to the wanted size. It then sets a minimum of 24 by 16 font-height units, capped at that area, and resizes to the wanted size, also capped. That logic is general, not specific to this form. Other dialogs probably need the same thing, so I am moving it into a shared helper, sizeWithinScreen(widget, wanted, minimum). I chose that over having each form copy the screen lookup.

The helper must keep the same behaviour: the parent's screen first, then the primary screen. It must cap both the minimum and the final size at the available area, and handle a null screen. Once it lives in the helper, this file no longer needs QScreen. The helper's declaration has to be reachable from here, which I still need to check. Centring on the parent's frame stays after the resize, because it uses the new rect. A test should check that an oversized hint is clamped to the available area and that the minimum never goes past it.